The small text helpers for profile options (trimming, name normalising and integer conversion) have grown hard to read. The same ASCII lower-casing is written out twice. Trim spells out its blank test with character-range checks, and Convert decodes digits through a chain of conditional expressions. The lower-casing lambda in Name returns an int that is silently narrowed back to char. I want these helpers shorter and clearer, with one shared notion of lower-casing, and with exactly the same results on every input. Option files that parse today must parse the same way afterwards.

Trim strips a hand-written set of characters from both ends: space, the range from tab through carriage return, and the 0x1a end-of-file byte. Name trims, cuts at the first NUL and lower-cases with a lambda. That lambda's conditional has int type, so the result is narrowed back into char implicitly. Convert lower-cases each character again with its own inline conditional. It then maps 0–9 and a–z to digit values, uses 99 for anything else, and stops at the first digit not below the base.

I will pull the lower-casing out into one small function that returns char explicitly, and use it in both Name and Convert. For Trim I will list the blanks as one string. That string has to hold exactly the old set: space, \t, \n, \v, \f, \r and \x1a. Then the ends are cut with find_first_not_of and find_last_not_of. An all-blank or empty input is the edge case to get right. The prefix cut clamps npos to the size. The suffix cut then sees npos from find_last_not_of, and npos + 1 wraps to zero, so the result is empty.

For digits, a lookup into "0123456789abcdefghijklmnopqrstuvwxyz" gives the value directly. A character not in it gives npos, which is always at least the base, so the loop breaks just as it did with the 99 sentinel. A NUL is not found either, because the string_view does not include the terminator. The base prefix table becomes a small array of 16, 8 and 2 instead of a byte string needing a cast. The digit is a size_t now, so the add into total needs an explicit cast to uint32_t.

Nothing else should need to change, but tests should hold the behaviour still. They should check:
- Trim on strings with each blank kind at both ends, on all-blank input, and on a trailing \x1a.
- Name lower-casing and cutting at an embedded NUL.
- Convert with 0x, 0o and 0b prefixes, upper-case hex digits, a digit too large for its base ending the number, a bare "0", signs, and values that wrap past the 32-bit range.